A right click, or a stylus barrel button, pressed in the middle of a drag on the board opens the context menu. The menu then takes the pointer, so the board never receives the left release. The press is left hanging: the board still believes it is drawing, and commands stay disabled. The press should end when the menu opens. A pen stroke, brush stroke or figure should be kept as a release at the last position would leave it. An area-eraser or zoom-rectangle band should neither erase nor zoom. Afterwards every command should be available again at once.

Today TBoard::pbMouseDown handles a right button by calling FView.ShowPopupMenu() and returning, and it never looks at whether a drag is in progress. Because the menu grabs the pointer, the left release that would normally run pbMouseUp never reaches the board. FDrawing stays set, and the command table probably keeps treating the board as busy, so items such as SelectClick stay disabled. The drag's state is simply abandoned.

I plan to end the press in the right-button branch before the menu is shown, through a small EndPressForMenu helper. The question is what "end" should mean. One option the code suggests is FinishDrag, which replays a left release at FCurPt. That is right for pens, figures and moves: what the user sees stays, and there is no undo to recover lost work. It is wrong for tools that act only on release. The area eraser would erase the band's contents and the zoom rectangle would zoom, both triggered by a right click the user never meant as confirmation. The other option is cancelling every tool, but that would throw away ink. So I split by tool. For tcAreaEraser and tcZoomRect I clear FDrawing and call CurrentTool().Cancel(). For everything else I use FinishDrag. If no press is active, the helper returns without doing anything.

There are edge cases. A stray left release can arrive after the menu closes; since FDrawing is already false it must change nothing, which I expect but should test. A right click with no drag should only open the menu, as it does now.

The test should cover the free pen, brush pen, rectangle, area eraser and zoom rectangle. It places a stroke inside the band, drags 20,20 → 60,50 → 150,150, then right-clicks at 150,150. For every tool it should check:
- the popup opened once and Drawing() is false;
- SelectClick is enabled;
- the pre-existing stroke is not deleted;
- the zoom factor stays at 1.

For the kept tools there should be exactly two objects, with the new one ending at P2 = (150,150). For the band tools there should be only the original object. A trailing left pbMouseUp must leave the object count and zoom unchanged. The test file needs the board fixtures header for TBoardRig and AddStroke.